Money columns currently accept a typed amount whatever its size. A value the column's DECIMAL(p, s) cannot hold gets through, where the server would refuse it. Every amount cell is also editable in every row, so users can type into a parent account's computed total. I want such edits refused, as the database would refuse them. I want an amount column editable only in the rows whose flag allows it.

Column definitions should also be able to say how a column shows: its heading, its width, and whether it shows at all. A definition should only have to name what it needs.

Today DwColumn carries a name, type, db_column, editable, key and decimals. Nothing records the column's total digits, so set_item can only check places after the point. edit_by_user lets any editable column through in every row. I'll add a precision member, the p of DECIMAL(p, s). A typed decimal whose whole_digits() exceed precision minus decimals is refused with -1. With 18 and 2 that allows 16 digits before the point. Leading zeros must not count, and a very long string must be refused rather than overflow; parsing through Decimal, whose units are now 128-bit and which rejects more than kMaxWholeDigits, probably covers that. Precision 0 keeps the old behaviour.

For per-row editing I'll use editable_when, the name of another column. The row allows the edit when that column holds a non-zero number, so 0 and NULL both refuse. A public editable(row, column) answers this, and edit_by_user uses it. A refused edit returns -1 and must not raise on_item_changed. editable must also return false for a row past the end or an unknown column. I'm adding header, width and visible for display now so definitions stay stable. Every member gets an in-class default so designated initializers work and positional definitions still compile.

Tests should pin down the 16/17-digit boundary, with signs and leading zeros, and the overlong string. They should also cover the leaf cases 0, 1 and NULL, a non-editable column, a bad row and an unknown column.